Several GUI test files each carry their own copy of the same trick for driving a modal dialog. They queue a zero-delay timer, scan the top-level widgets for a visible dialog of the wanted type and act on it. Buttons are pressed by looking up a child by name and calling click(). The copies have drifted. Some reject the dialog afterwards and some do not, and one polls on a repeating timer instead. The tests should share one way to act on a modal dialog once it opens and one way to press a named button, so the behaviour is the same everywhere and easier to trust.

In this payment-window test, CheckoutFixture::checkout queues a QTimer::singleShot(0) before calling runTillCheckout. The timer walks QApplication::topLevelWidgets() looking for a visible Tfrm_xjshouk and runs act on it. The confirm helper and the cancel test press buttons with child<QAbstractButton>(d, name)->click(). Other test files do the same thing in slightly different ways. One uses a repeating zero-interval QTimer, because F8 may take several events before the dialog shows. Several call reject() afterwards if the dialog is still visible, so a failed click does not leave the test hanging in exec(). One file has a local whenShown template that passes a pointer.

I plan to use the shared tests/support/UserInput.h helpers in every one of these files. whenOpen<D> takes a callback with a D& argument, and clickButton presses a named button on a widget reference. With that, the local QTimer and QApplication includes can go. Since the helpers take references, this file's act, which expects a Tfrm_xjshouk*, gets a small adapter lambda that passes &d. That keeps the signatures of type, confirm and closeIfOpen unchanged. Moving the scanning into one place means the shared whenOpen should probably handle the wait-until-visible case and any leftover open dialog itself, rather than each caller's trailing reject(). I still need to check that it does.

The tests should keep pinning down the same outcomes as before. Cancelling with LbSpeedButton1 leaves the snapshot unchanged and paid false. Confirming with LbSpeedButton3 pays the sale. The settle-window test must still observe that the dialog was shown after F8.